When a file is saved by writing a new file beside the old one and renaming it over, the new file is checked to be sure it matches the old one: owner, group, mode, flags, extended attributes and ACL. Today the owner, group and mode are checked against a second, fresh look at the old file, not against the description that the new file was just given. The check should measure the new file against the same old-file description that drove its ownership and mode, so the save decision is consistent and does not depend on a second look.

Today ReplaceBeside already holds a stat of the old file, st, and uses it to fchown the fresh file to st.st_uid and st.st_gid and to fchmod it to st.st_mode & 07777. It then calls StandsFor(fresh, old), which fstats both descriptors again and compares uid, gid and mode between the two fresh results, then compares file flags and extended attributes read from each descriptor. So the owner and mode are set from one description of the old file and checked against another. If the second fstat of old fails, the replacement is refused for no reason to do with the fresh file. If it reports something other than st, the check is measuring against a different target than the one just applied.

I'd rather pass st into StandsFor and compare the fresh file's own fstat against it. That keeps set and check on one source and drops a redundant fstat. I'm not dropping the old descriptor: flags and extended attributes are not in struct stat, so FileFlags and ExtendedAttributes still have to read them from old, exactly as now. I'll rename the locals to now and was so it reads which side is which, and update the comment to say the old file is described by its stat. The only caller appears to be ReplaceBeside, where st is already in scope. Other callers still need a look.

For the tests, the append-only folder row matters. Setting FS_APPEND_FL on "appending" only after the rows' files are written means those rows' files are never made in a folder that is already append-only. I'll set it right after the folder is given to the unprivileged user and before its files are made. Then the skip condition can simply check met[c.Needs] like every other need. A small There() helper on the case row probably helps the final report decide whether a row's file exists after the save.